Every test suite carries its own copy of the code that reads SOFTFLOAT_TEST_SCALE, and the copies disagree. The quad-precision and rounding suites read it as a whole number, so a value like 0.5 falls back to 1. The shared harness reads it as a fractional factor and honours 0.5. One setting therefore gives different case counts depending on which suite runs, and any fix must be copied by hand into each place. I want one definition of how the variable is read and how it scales random case counts, used by every suite.

Right now each test file has its own scale() in an anonymous namespace. The two test files shown read SOFTFLOAT_TEST_SCALE with std::atoi, treat anything not above zero as 1, and keep the result in a function-local static. Their loops bound themselves with expressions like 100000 * scale() or 25000 * scale(). The harness header has a different scale() that uses std::atof and returns a double, plus cases(long base), which casts base * scale() to long. So "0.5" becomes 1 in the quad and rounding suites but halves the work in the harness-based suites. "2.5" becomes 2 in some suites and 2.5 in others. Also, int * int in the loop bounds can overflow for a large enough scale, well beyond the "50 or more" the harness comment mentions for the long sweep: anything above 7158 multiplied by 300000.

The cause is plain duplication, so the fix is to keep one copy. I'll put scale() and cases() in a small shared header under their own namespace. The harness keeps its existing names by pulling them in with using declarations, so the Sut code and other callers of harness::cases and harness::scale compile unchanged. I could instead have every test file include the harness header and use harness::cases. That would drag in the oracle and softfloat harness machinery just to read one environment variable, and the quad file asserts it builds only in the ISA-simulator variant, so a lighter dependency is better.

For the shared behaviour I'll follow the harness version, because it is the more general one: parse as a double, fall back to 1 for a missing, zero, negative or unparseable value, and return the scaled count from cases(). Every call site in the two test files then switches from N * scale() to cases(N). Those loops compare an int counter against that result. The harness version's bound is a long, which avoids the int overflow in the bound itself, but I need to check how the shared cases() is typed. If the bound can go past INT_MAX, the int counter would overflow before reaching it, so the very large scales that this concern is about still need checking. Whether other suites define their own scale() still needs a look, and any of them should move over too.

For testing: with the variable unset, every loop should run exactly its base count, matching today. A fractional value should now reduce counts the same way in every suite. Zero, negative or garbage values should behave as 1. A quick run with SOFTFLOAT_TEST_SCALE=0.5 and another with 2, comparing iteration counts across a quad test and a harness-based test, would confirm that the suites now agree.